The scripted test platform is more verbose than it needs to be, and a successful "make no context current" only releases the GL context when a window is held. A successful release should always drop the context, and the test helpers should read consistently and stay lean.

Right now `count_calls` counts matching calls with a hand-written loop using `compare(0, prefix.size(), prefix)`. The loop test's window helper tests prefixes with `rfind(prefix, 0) == 0`. I want one idiom, so I'm switching `count_calls` to `std::count_if` with that check, which needs `<algorithm>`. The result is the same for every prefix, including an empty one, which counts every call. `count_if` returns a difference type that narrows to the `int` return, and that is harmless at these call counts.

In `platform_make_no_context_current`, the SDL release runs only when the scripted call succeeds and `gl.window` is set. I want a successful call to always ask SDL to release the current context. I expect SDL accepts a null window when the context is null, but I should check that before relying on it. A scripted failure still does nothing.

Tests should pin the exact recorded call sequence around opening and closing windows. They should also confirm that counts for prefixes such as "destroy_window" and "restore_display_mode" are unchanged.